The output checker does not validate joint tours (joint-travel code 2) at all. A malformed joint tour, or tours of one shared activity that disagree with each other, passes unreported. Each such problem should be flagged under its own named rule in the report.

Today the checker's Rule enum ends with kSchoolTimes before kRuleCount. The private checks cover persons, tours, escorts and vehicles, and none of them looks at joint travel. I want two new rules. kJointTourShape covers a single tour: two stops, starting at home and closing with the back-home activity at the home zone, an arrival in the allowed window, and no more than two joint tours per person. kJointTourGroup covers the tours that share a joint index within a household: the same zone, activity and times, and the same vehicle, which is either none or one whose primary driver takes part. I keep these as two rules because a person-level fault and a group fault mean different things in the report.

The group check needs every member of the household at once, so I add CheckJointTours with the same signature as CheckEscorts. The per-tour check alone cannot see the group. Adding values to the enum before kRuleCount means the name table in the other file has to gain matching rows, because it is a std::array sized by kRuleCount. The call site for the new check probably also needs wiring, and I still have to look for it. Tests should cover these cases: a tour that fails the shape check, which should be skipped from grouping; a person with three joint tours; a group whose members differ in zone; a group using a vehicle whose driver is absent; and a group with no vehicle (-1).